Setting up the matrix for a large mesh spends too long building the sparsity pattern and then preallocating and filling PETSc's matrix from it. Row construction uses a per-column marker array far larger than it needs to be and branches on whether each column has already been met, which is hard to predict. The pattern is then walked again for counts and zero-insertion. The wanted result is the same pattern, with each row sorted, duplicate-free and including its diagonal, built faster and usable directly as the preallocation for the matrix.

Today `build_rows` keeps `seen`, an int per column stamped with the current row, plus a `row` vector of `PetscInt`. For each element holding row i, every local index j is tested with `seen[j] != i`, and only on a miss is the global index pushed. The row is then sorted and appended to `columns_`. The cost is a 4-byte stamp array that crowds the cache, a data-dependent branch in the innermost loop, and a temporary of `PetscInt`s that gets copied after sorting.

I'll switch to one byte per column, `met`, and clear it after each row so it stays small and cache-resident. The inner loop becomes branchless. It always writes j into `row[length]`, advances `length` by `!met[j]`, and then sets `met[j]`, so a duplicate is simply overwritten by the next write. For that to be in bounds, `row` must first be sized to one plus the sum of the sizes of the row's elements, which is an upper bound on the number of writes. The diagonal goes in first with `met[i]` set, so an element containing i does not add it twice. Afterwards I reset `met` only over the `length` entries kept, which must leave every byte zero before the next row starts. `row` can now hold local ints, with the conversion to global done while appending straight into `columns_`, and the sort applied to that tail in place. The `PetscInt` overflow check and its message stay as they are.

The matrix setup elsewhere will hand `row_starts()` and `begin(0)` to PETSc's CSR preallocation, replacing the per-row counts and zero `MatSetValues`. So rows must remain sorted, unique and laid out contiguously. A test should compare the result with the old behaviour: diagonal present, no duplicates even when an element repeats an index or two elements share columns, ascending order, and a row with no elements holding only its diagonal. It should also check that neighbouring rows do not leak marks into each other.